The test AJobThatFillsItsMemoryIsFlushedAndGoesOn should still force a job to fill its memory many times during a draw. Large draws now give workers faces that share per-group projected and lit data, so each command probably takes fewer bytes. At the test's current job arena limit, a draw may now flush too rarely to meet the test's own flush count, or to really exercise flushing in the middle of a job.

The test draws one picture with a single worker, then lowers the job arena limit with softrend::job_arena_limit and draws the same picture with four workers, in both blended and textured modes. It checks that the pixels match and that softrend::job_epoch has moved more than ten flushes past its starting value. The comment beside the limit says it should allow about a hundred commands per flush. With shared_group, the calling thread projects a group's vertices once, and workers light vertices lazily through the atomic per-vertex lit_state. A face command probably just points into that shared data instead of carrying its own, so 32768 bytes now holds many more commands than the comment says.

I keep the comment's intent and lower the limit to 8192, a quarter of 32768, which should bring a flush back to about a hundred commands. I am not changing the check of more than ten epochs. The equality check against the single-worker picture still needs to hold across flushes, including when a flush falls between groups whose shared data workers still read.